Review previews can now be shown through a colour configuration's display view. The studio can switch the view without filtering the frame again. The preview benchmarks still only time plain review pixels, though, so nobody can see what a view change costs. I want the pixel benchmark to also run through a view, with two cases: the tests' small configuration, and Blender's Filmic view where that is installed. The processor should be opened once, the way the studio keeps it, so the number reflects only the re-encoding.

The existing PreviewPixels benchmark filters the shared frame once. It then times ReviewPixelsSideBySide on the filtered planes with whatever review look the benchmark passes, which means no colour view at all. The studio now holds a ReviewLook whose view is an opened display view. It re-encodes the last result through that view when the host sends a "view" change, with no new filtering. That re-encode is the cost I want measured, and the plain benchmark does not exercise it.

I'll add a sibling, PreviewPixelsThroughView, with one integer argument. Argument 0 uses the tests' small configuration, test_files::SMALL_VIEW_CONFIG_PATH, with display "sRGB", view "Dim" and look "Brighter", so it always runs. Argument 1 takes the first path from InstalledBlenderConfigs() and asks for "sRGB"/"Filmic" with no look. If nothing is installed, it calls SkipWithError and returns instead of failing, since many machines won't have Blender. I open the view with OpenDisplayView outside the timed loop because the studio keeps its processor across frames; opening it inside the loop would mix configuration parsing into the figure. For that I need the shared view-config support header included. The header comment that lists the benchmarks should describe the new entry.

I'm not adding a separate timing for the plain path. Comparing argument 0 against PreviewPixels already shows the view's overhead. It still needs a look whether the benchmark target links the view support library. Correctness of the view path is pinned elsewhere: the workbench test checks that a view change keeps the version and changes the bytes, and that the hand-off reproduces the preview.